The feed snapshot is saved as a key inside the user's settings file, next to real preferences. Settings and bulky, frequently rewritten cache data should be stored separately. Cached data should be kept apart from settings and survive restarts. Existing installs must carry their cached data over to the new location.

Today FeedStore writes its snapshot under FeedStore::SnapshotKey directly into Defaults. The lifecycle tests check it with defaults->contains: one test expects the key to be absent after a stop during a refresh, and a parameterised fresh-install test expects its presence to match c.snapshotSaved. That check looks at the settings store, so once the snapshot lives elsewhere it would always report false. I am giving Defaults a caches() accessor for a separate file-backed store that sits next to the settings and is opened with its own cache directory. FeedStore should then read and write the snapshot there. Both assertions here should switch to defaults->caches().contains with the same meaning.

Other parts need the same change. The test fixture that opens Defaults needs a cache directory, and the snapshot, strip and benchmark helpers should write through caches(). Probably a startup step should move the snapshot and the personal items key out of the old settings file. The cache tests should check that when several queued writes overlap, the newest one wins. They should also check that clearing a value deletes its file and that a failed write is reported once.